When a form file adds list view columns or items, the defaults for each new entry (a column width of 50, an item image index of -1, no sub-items) are written out again in the property handler. The types' own defaults should decide them instead, so the two places cannot drift apart.

Right now TListView::SetProperty handles "Columns.Add" by pushing Column{caption, 50}, and "Items.Add" by pushing Item{caption, -1, {}}. Every field is spelled out in aggregate order. So adding a field to either struct, or changing a default there, means this handler has to change too, or it quietly sets a different value. I want to build each entry with emplace_back() and then assign only the caption from the wstring_view. std::wstring takes that assignment directly, so no temporary string is needed.

This only works if Column has a default member initializer giving width 50, and Item one giving imageIndex -1. I still need to check the struct definitions and add those initializers if they are missing. Otherwise columns would start at width 0. The later setters ("Column.Width", "Item.ImageIndex", sub-items) still act on the back element, and the empty-list check before setting a width stays as it is. A test should add a column without a width and an item without an image index or sub-items, then check for width 50, image index -1 and no sub-items.